When XML output is chosen before the engine has started, a first call to CreateNewNISTFile that fails (for example on an allocation failure) loses that choice, so the next call builds a binary transaction instead. A retry should produce the XML transaction the failed call would have made.

CreateNewNISTFile reads ANSI_NIST_ITL_Version_Binary_Or_XML and NIST_Initialized up front. If XML was chosen but the engine has not started, it calls StartEngine(), which evidently sets the XML choice aside. It then builds the Type-1 record and, only at the very end, writes 1 back before calling CreateNewNISTFileXML. Any failure in between leaves the mode as StartEngine left it. That failure could be an early return or an exception thrown while building the record. The XML call itself could also fail. In each case the caller's XML choice is silently dropped.

I don't want to restore the flag by hand at every exit, because that misses thrown exceptions such as bad_alloc. So I'll use a small scope guard holding the engine and the original mode. Its destructor writes 1 back unless the call succeeded. It is marked done only on the binary success path, or when CreateNewNISTFileXML returns 1. The return value becomes strictly 1 or 0. A binary-mode call is untouched. A test should fail each allocation of a first XML-mode call in turn, then check that the next call yields the XML transaction.